When a new type declaration, such as a class, is inserted into a unit, the tool cannot tell whether that spot already lies inside an open "type" section. It should know this, so the inserted text gets a "type" keyword exactly when one is needed.

The header offers InsideConditional and AfterSectionDeclarations. Nothing answers whether the last section opened before a given line is still a "type" section. The answer comes from reading tokens from a start line up to the target line and tracking section keywords. A routine, or any other section keyword (and probably "interface"), closes it. A unit or uses heading runs to its ";" and leaves no section open. Routine bodies cannot be skipped reliably with SkipDeclaration, so I take the caller's routine line ranges as a vector of pairs and jump past each one, counting it as a close. That is simpler than parsing begin/end blocks. Compiler directives matter here, so TTokenReader gains an optional flag that keeps them. It defaults to false, so existing callers still skip directives. A conditional step resets the state, because a section opened in one branch may not be open in another.

Edge cases: a negative From is clamped to 0. If a declaration cannot be skipped, the reading stops and reports the state so far. Tests should check that after type declarations the answer is true, and that it is false after a var section, after a routine range, after a uses clause, and across an {$IFDEF} boundary.